The test suites each build the data files they feed the application (draw history, prize amounts, purchase cards, check results) by concatenating comma-separated fields by hand. The same line layouts are written out again in file after file, with small differences in argument order and defaults. A format detail is easy to get wrong in one copy and not the others, and the fixtures are hard to read. I want these lines built in one shared place that every suite uses, starting with the bad-files tests, without changing a single byte the tests write or expect.

In the bad-files tests, several local helpers build fixture lines by hand. `drawLines(first, last)` writes draws whose first main number is `i % 43 + 1`, followed by 11, 19, 25, 37, 41 and the bonus 8. `prizeLines` spells out a full prize row as one literal string. `cardLine` concatenates the number, the fixed purchase fields "2", draw, "7", "21", then thirty line fields with only line A filled, then three trailing zeros. `resultLine` always writes a prize type of 1. `ZeroResult` is yet another literal. Other suites hold near-copies of the same helpers. The hit-check tests have their own `cardLine` and `resultLine`, with different parameters. The past-data tests have a `plainDraws` whose output matches `drawLines(1, count)` exactly. Some suites have their own `ZeroResult`, and two include an older card-fixtures header.

The cause is simply that there has been no shared description of the file formats, so each suite restated them. I want to collect the line builders in one shared test header. It needs a draw-line builder, a run of plain draws over a range, a prize-line builder that takes five winner counts, five amounts and an optional carry-over, a card-line builder that takes a list of lines plus the trailing continuous and position fields, a result-line builder, and the all-zero result line. Each suite then includes that header and drops its private copies.

I could keep thin local wrappers everywhere. I won't, because where the local helper has exactly the shared helper's shape, the wrapper only hides where the format lives. So in this file `drawLines` goes away and every call site, including the stored history for the card, result, import and settings rows, uses `plainDraws` with the same range. I keep a local `cardLine` wrapper because its call sites pass a single line A and want `LineA` as the default. It just forwards to the shared one with that one line. `prizeLines` stays as a loop but calls `prizeLine` with the counts 1, 2, 30, 400, 5000 and the matching amounts. I can also drop the remark about list positions 2, 7, 21 from the card comment, since the shared builder now owns those fields.

The risk is byte drift. The data rows compare written-back files byte for byte. The "field of 1 MB" and "numbers beyond 16 bits or negative" rows, for example, build their expected rewrite from the same draws. So the shared builders have to reproduce the old output exactly: CRLF endings, a zero second field on draws, the same field counts on cards and results, and carry-over and the last prize field as 0 by default. `resultLine(1, 1, {6})` keeps its three-argument form here, so the shared version probably needs its prize-type argument last, defaulting to 1 so this file's lines come out unchanged. The hit-check suite passes that argument explicitly. Its continuous card call gains an extra 0 before the draws position, so I need to check that the shared card builder's trailing fields line up with the old ones.

Beyond this file, the other suites switch their includes to the shared header. That covers the past-data suite's `plainDraws` wrapper, the prize-amounts suite's special cases for draws 7 and 12 (now expressed through winners, amounts and carry-over), the print tests' draw, prize and card helpers, and the purchase suites' `ZeroResult`. Whatever the card-fixtures header still provides needs a look before it can go.

No behaviour under test changes, so the check is that every existing case passes unchanged, especially the byte-exact rewrite comparisons here. If any of them fails, the shared builder disagrees with the old hand-written format and should be fixed rather than the expectation.